Open Recent never lists the built-in guitar, although people switch back to it as often as to any file. It should appear in the list, shown as "Built-in Guitar". Entries whose files share a name should be told apart by their folders.

The Open Recent test currently opens the built-in instrument, "!", after the two files. It does so to check that the built-in stays off the list, and a comment says it is "always at hand". Once "!" is recorded like any other instrument, that step stops meaning what the comment says. Opening it last would also put it at the front of the list, which would shift every position the test checks after that. I will drop those two lines, so this test stays about file instruments and the answers they reopen with. The single-dialog count after the two file opens does not depend on them. The built-in's label, and the folder suffixes for files with the same name, probably deserve their own test against the labelling helper and the menu. That test should cover the "~/" form for the home folder.

While in this file, I also want to fix a comment in the sizing test. It pins the reasoning to an 800 x 600 offscreen display. The assertion only compares the frame with the screen's available height, whatever that is, so I will reword the comment to say just that.